The Arduino tools command looks for our kernel objects and the fallback avr-ar in a resource folder under whatever directory the program happens to start in. It checks there before the program's own folder. Started from a downloaded folder, it can archive look-alike objects into the user's libc copies or run a stray archiver. It should only ever use the files that ship with the program.

Today ArduinoTools keeps a workingFolder, set to QDir::currentPath() in the constructor. resourceFile() checks workingFolder/resource/<name> first and only then falls back to the application's folder. The fallback archiver is built from workingFolder alone, so it never comes from the program at all. The cause is this public knob with the current directory as its default. Pointing it at applicationDirPath would still leave a second copy of the lookup logic. I would rather ask the host for its ToolPaths and use resource(), which is the program's own resource folder. Then workingFolder and resourceFile both go away.

resource() can return empty when a file is absent. For an object, the bare name goes into the message so the failure still reads sensibly. The fallback runs only when the path is non-empty and executable. The test should plant fake objects and an executable avr-ar under the current directory and start from there. It should then check that the copied libc.a members match the program's own objects and that the planted script's marker file never appears.